A BLE unit can send notifications from more than one characteristic, but the host handles every notification as if it came from the data characteristic. Notifications from other characteristics can then be parsed as samples, reports or logger replies and corrupt the capture. Only data-characteristic notifications should feed them. The test fake of the GATT client should be able to send notifications from any characteristic.

Today the GATT client callback m_fnOnCharacteristicChanged takes only the payload. The Qt client drops the QLowEnergyCharacteristic it gets from characteristicChanged. As a result, CBleUnits::OnGattCharacteristicChanged cannot tell one characteristic from another. I plan to add the characteristic UUID to the callback signature and pass it through CHostView into CBleUnits. There the notification is dropped unless it matches the slot's m_dataChar, and also dropped when m_dataChar is null. I prefer this to filtering inside the client, because the client does not know which characteristic carries data and the slot already records it.

In the fake client, Notify keeps its single-argument form so existing tests still compile. It now reports the characteristic that was subscribed last for the current address, or a null UUID if there is none. A new NotifyFrom lets a test pick the characteristic. Tests should check that a notification from a non-data characteristic adds no samples, and that data-characteristic notifications still do.